The request queue gives no way to take a request back once it has been queued. A request that is still waiting will run later even if whoever queued it has stopped waiting. This matters for callers that give up on a clock of their own, such as a bus call that could charge. Such a caller should be answered before it times out, and its request must then never be carried out. Waiting requests should be removable by whoever queued them. Requests that have started, ended or were never queued must be left alone.

Right now `RequestQueue::enqueue` takes a job and an optional caller, pushes them onto `m_jobs`, schedules, and returns nothing. An empty job is simply dropped. Once a request is in `m_jobs`, nothing can find it again, so a caller that has given up cannot stop it from running later. I'll have `enqueue` return a number for each request, a `Ticket`, taken from a counter that only goes up. Zero means "none" and is returned for an empty job. Then `withdraw(ticket)` looks through `m_jobs` and erases the matching entry, returning whether it found one. I prefer this to pulling requests out by comparing jobs or callers: `std::function` cannot be compared, and one caller may have several requests waiting.

The edge cases follow from where requests live. A request that has started is probably no longer in `m_jobs`, so withdrawing it from inside its own job returns false, and it runs to its end. The same holds for one that has finished. Ticket zero and a ticket that was never issued both return false. Withdrawing the same ticket twice returns true the first time and false the second. The class comment and the `Ticket` alias need to say all this. The bus road that bounds its wait on charging documents will then call `withdraw` before answering NotCarriedOut; that road is separate work.

The test should queue three jobs, the third of which tries to withdraw itself while running. It should check that an empty job gets ticket zero and that tickets differ. Before the queue is ready, it should withdraw the second request and confirm only two remain waiting. After the queue runs, exactly "first" and "third" should have run, the self-withdrawal should have failed, and a finished ticket should not be withdrawable.